A lock file that no one holds is kept as long as its record names a running instance of this program here. That holds even when that instance runs as an account that could never open the document for writing, so stale locks stay behind and the clean-up cannot remove them. An instance should only count when its account could hold this particular document: writable, or for a new name, writable in its folder.

Today `names_an_instance` looks only at the record. It counts a process of this kernel and pid namespace (an old record names no kernel) that runs a program of this one's name, or whose program cannot be seen. `stale_lock_file(int fd)` leans on it, and that is all it knows. So any live instance under any account keeps every unheld lock file alive, including instances that have no right to write the file and so could never have held its write lock. The fix needs the document. Both functions take the document's path: `names_an_instance(r, document)` and `stale_lock_file(fd, document)`. The instance then counts only if its account may open the document for writing. For a name not yet created, that means it may write in the folder.

The account-rights check probably lives in the rights header the other files now include. `Access` moves out of this header and into the file_io header, next to `replace_file`, so it serves both locks and rights. That means whatever includes this header for `Access` has to be looked at, and every caller of the two functions must pass the document path. Tests should pin down three cases. A record for a live instance whose account cannot write the document is stale. One whose account can write it keeps the lock. For a missing document, the folder's write right decides.